The grid's footer and edited-row roles are declared twice: once on the invoice items model (FooterRole, RowEditedRole) and once on the grid widget (FooterRole, RowModifiedRole). The two sets are kept equal only by static_asserts in the main window. The roles should have one shared definition that the model, the grid delegate and the tests all use.

Right now InvoiceItemsModel declares FooterRole and RowEditedRole as Qt::UserRole offsets, and InvoiceGrid has its own FooterRole and RowModifiedRole. The main window ties them together with static_asserts, and GridDelegate reads InvoiceGrid::RowModifiedRole to draw the edited-row dot. Two names for one value is fragile, and it leaves only the main window, which sees both headers, to keep them equal. I'll put both roles in a small core header, GridRoles, that the model and the widget can each include. That is better than choosing one class to own them, because neither layer should have to include the other. I'll drop the static_asserts.

The model's data(), headerData() and markRowEdited's dataChanged role list switch over to GridRoles. In the delegate, RowModifiedRole becomes RowEditedRole. Any other code that still uses the InvoiceGrid role names needs a look. The tests, including the modifiedRule check in this file, should ask the model through GridRoles::RowEditedRole.